Tests that need a real controller running against the USB test camera setup have no ready-made fixture. Each test would have to build its own controller and footage catalogue by hand. A shared fixture is wanted so controller-level tests that enumerate the test camera stay short and consistent.

Right now UsbTestCameraSetup sets KIVO_TEST_CAMERAS to "1", clears KIVO_TEST_CAMERA_PATTERN and holds a TSV_Settings store. Nothing goes further and provides a TSV_Controller wired to that store. Tests that want to call Start and see the test camera enumerated would each need to assemble a controller and a catalogue themselves. I'll derive a fixture from UsbTestCameraSetup that owns a FootageCatalogue and constructs TSV_Controller from &settings and &footage.catalogue. Deriving keeps the environment overrides and settings alive for as long as the controller lives.

Member order matters. The base class members are built first and footage is declared before controller, so both pointers are valid at construction. Destruction runs in reverse, so the controller goes before its catalogue and settings. The file needs to include SV_Controller.h. Tests built on this fixture should pin down that Start enumerates exactly the one test camera.